The VST3 wrapper does not expose the plug-in's factory presets. The CLAP module lists presets through its preset-discovery factory and can load them, but a VST3 host sees no program list and no program-change parameter. So users cannot browse or pick the built-in presets from the host's program menu, and cannot automate program changes. The wrapper should present the module's factory presets as one program list on the root unit, in the module's order. Choosing a program from the host, or through the program-change parameter, should load that preset, and the host should then see the new parameter values.

Today the Adapter implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements. The parameters it exposes are the plug-in's own, read into ParamTable, plus a synthetic bypass entry. Nothing in it refers to presets. The CLAP side already has what is needed: a preset-discovery factory in the module that can be indexed, and the preset-load extension. VST3 hosts discover programs through IUnitInfo and a parameter flagged kIsProgramChange, so the missing piece is on the VST3 face.

I'll add IUnitInfo to the Adapter's bases and route its iid through queryInterface. The model stays minimal: getUnitCount returns one, getSelectedUnit returns kRootUnitId, and that root unit holds a single program list with a fixed PROGRAM_LIST_ID of 1. A separate edit-controller class or multiple units would add complexity with no gain, because the adapter is already a single-component design. The list is read once in initialize, through presetsInModule, into a programs_ vector. It is only filled when the client exposes presetLoad, otherwise it stays empty. Hosts store program numbers, so the order must be the module's order, and new presets may only be added at the end. I'll state that promise in the header comment.

The program-change parameter goes into ParamTable. read takes the program count, skips any plug-in parameter that collides with PROGRAM_ID, and appends a list parameter (kIsList, kCanAutomate, kIsProgramChange) with max and steps equal to count minus one. It is only appended when the count is positive. The current choice lives in an atomic selectedProgram_, so getParamNormalized can answer without a lock, like the plug-in's other values. setParamNormalized, which already holds mainMutex_, calls loadProgram directly and then serviceHost. This happens even while processing, because a program load is a main-thread action rather than a value that should follow the audio block. Program changes that arrive with processed blocks go through BlockProcessor as a request. The relay callback picks the request up with takeProgramRequest and loads it on the main thread under the lock. That also lets me tidy the relay lambda so it returns early when client_ is gone.

loadProgram calls ClapClient::loadPreset with the stored key. The plug-in then asks for a rescan, and that rescan should surface to the host as a values-changed restart rather than per-parameter edits. It returns false for an out-of-range index or a failed load, so the setter can report kResultFalse. The edge cases are a module without presets or without preset-load, where there is no program parameter and getProgramListCount returns zero, and indices outside the list in getProgramName and getProgramInfo, which must reject rather than index past programs_. Pitch names, selectUnit for anything other than the root unit, and setUnitProgramData are not supported and should say so.

Other places need matching changes. ClapClient needs the presetLoad pointer and loadPreset. The plug-in needs a loadPreset that announces the new values. The LV2 bundle tool can reuse presetsInModule to work out which parameters each preset holds. It does this by loading the preset over the defaults and over other values, and keeping the parameters that agree in both.

Tests should check the following. The program parameter's range matches the preset count and it is absent when the count is zero. Program names come back in the module's order. Setting the normalized value loads the right preset and updates getParamNormalized, whether or not the plug-in is processing. A program change arriving during processing lands on the main thread. Out-of-range list IDs and indices are rejected.